Starting the program takes too long before the main window appears. Work that no user needs at that moment happens up front: the default printer is looked up from the print system, and the entry, print and option dialogs are all built. Startup should show the main window sooner, with no change in behaviour once a command is used. It should also be possible to see which startup steps take the time.

Today the TfrmMain constructor fills m_printer with MakeRunPrinter() in its initialiser list, so every start waits on the print system to report its default printer. CreateApplicationWindows also builds frmVrkWork, frmPrint and frmVrkOption right after frmMain. I am moving the printer into Printer(). It makes the printer on the first call when m_printer is empty and returns it after that. This is better than building it on a background thread, because QPrinter belongs to the GUI side, and every caller already goes through Printer(). Any code that reads m_printer directly still needs a check so it does not find it null. main will call only CreateMainWindow, and MakeDialogs will build each dialog that is missing. CreateApplicationWindows stays as the pair, for tests and other callers.

The catch is that spbAddClick, spbPrintClick and spbOptionClick, and probably any other command that touches those globals, must call MakeDialogs first. A test should rebuild a bare main window, check that all three globals are null, run each command, and confirm that the right dialog, matched by object name, shows modally. I am also adding StartupStep marks after the tool bar and the menus are built, so slow steps can be seen.